The series analyser ("histo") can show answers that belong to no series. When another window sends it an empty list, because there is no sample or no curve, the series box seems to be left alone or is read as a single value 0, so stale or meaningless statistics appear. Moving the alpha scrollbar after an analysis leaves the smoothing of the old alpha on screen. Answers also come back from the last opening although the series does not. Every answer shown should belong to the current series and alpha.

Today `analyse_list` writes whatever list it gets into `r` and analyses it if the box takes it. An empty list from a window with nothing to send either leaves the earlier series and its answers in place or gets analysed as an empty box, which the box reads as the value 0. I'd rather not change how the box reads empty text, because a user typing an empty box there gets a 0 on purpose. So for a blank list (after `trimmed()`) I write an empty string and, if that write goes through, call `emptyResults()` and skip the analysis. The alea test, which presses "Histo" with no sample, should find `h->r` empty and all six answer boxes blank.

The alpha bar `a` feeds `analyseSeries`, but only `Command2` and `analyse_list` run the analysis, so the smoothed answers and picture lag behind the bar. Re-analysing on every `valueChanged` would also analyse a series the user never asked about. So I keep an `m_analysed` flag. It is set after a successful `analyseSeries` and cleared in `emptyResults`, and the slot on the bar re-runs `analyse_historique` only when the flag is set. If the series fails to read, the early return leaves the flag where it was. That is probably fine if the failure path already clears the results through `emptyResults`, but I still need to check that.

The answer boxes m, e, t, ma, ra and rb are restored at opening, but the series itself is not kept, so they would show figures of a series that is gone. I'll mark them with the "norestore" property, as inter does for its marker boxes. The tests should check the blank-list path, re-analysis when alpha moves after an analysis and none before, and empty answers on reopening.